The small progress window shown while an old version is restored ignores Windows' high-contrast mode. It always paints in its own fixed colours, so users who rely on a high-contrast theme may not be able to read it. Screen readers also cannot report how far along the bar is. The window should follow the active high-contrast theme, update when that setting changes, and expose its progress to assistive technology as the percentage the fill actually shows.

Today the window class paints from fixed members: the background from m_clrBack, the message from m_clrText, and the track and fill from m_clrTrack and m_clrFill. Nothing reads the system's high-contrast state, so a user's theme has no effect. No accessible object is offered for the client area either, so a screen reader has nothing to say about the bar. I want to keep the painting code's shape and route every colour through one CurrentPalette() call. It returns the members as they are, or the theme's colours when a cached m_bHighContrast flag is set. In high contrast the palette can also ask for an outline around the window shape.

The flag has to be refreshed, not read once. So I will handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to re-read it and repaint, and WM_GETOBJECT to hand out the accessible object. That object should start from ShownPercent(m_nProgress), and since members are initialised in declaration order, it has to be declared after m_nProgress. The value it reports must match the fill: capped at 95 like FillWidth, and 0 when no fill is drawn. A test should sweep progress values below 0 and above 100 and check that the percentage matches the fill width exactly.